An order line today carries only quantity, product, comment and price, so the whole document falls back to one VAT rate from the tax settings. Invoices with mixed rates cannot be produced: reduced-rate items, exempt training, reverse charge and exports. Such invoices need each line to carry its own EN 16931 VAT category and rate, so printed breakdowns and Factur-X e-invoices come out correct. Orders stored earlier must keep working.

AuftragsLine holds Anzahl, Produkt, ProduktNr, Komentar and Preis, where Preis is the whole line's price. Nothing on the line says how it is taxed, so whatever prints the document can only apply one rate to everything. I want to add a category string (one of S, Z, E, AE, K, G, O) and a rate in percent. An empty category means a line from before this existed, and it falls back to the tax settings rather than being read as zero-rated. I give both fields default initialisers. Code that brace-initialises the first five fields then stays valid, and new lines default to "no category".

Several other places have to change with it. The XML exchange writes both attributes only when a category is set. On reading it accepts only known categories and a finite rate from 0 up to, but not including, 100. The product widget copies the product's VAT onto the line and offers a way to change it per line, and the order key figures carry the lines' category and rate. Tests should check that every seller, customer and line-kind combination produces the right per-line categories. A franchise should give E, no case should wrongly come out zero-rated, and many small reduced-rate lines should still total correctly.